Every broker connection keeps a suspended coroutine for its whole lifetime, even while idle. Each connection that has not yet sent CONNECT also keeps a timer of its own. With many idle or half-open clients this costs memory and scheduler work for nothing. Idle connections should cost no more than their readiness wait, and the 30-second CONNECT limit should still apply.

Today broker_client_loop is a coroutine returning awaitable<void>. The accept loop co_spawns it on the connection's strand, so an idle client sits as a suspended frame. The header says the socket must be in non-blocking mode. I am changing the entry point to a plain void function that starts the connection on its strand and returns at once. The task runs only when readiness fires, and between events only the readiness wait remains. The strand-of-its-own requirement stays. The call site in the accept loop becomes a direct call, and the header no longer needs the awaitable include. The non-blocking note on the socket is dropped from the comment. I still need to check whether the implementation sets that mode itself.

For kConnectLimit, I am replacing the per-connection timers with one sweep. It relies on the opening map being ordered by key, which also orders by deadline. A periodic sweep then closes the overdue entries at the front, so a client can be closed up to a sweep period later than its deadline. The sweep has to stop with the listener, and stop_broker_state still has to close the remaining openings. Tests should pin two things: a silent client is closed after about the limit, and stopping the broker closes both registered and unregistered connections.